Startup is slower than it needs to be. The wind panel paints its compass card only when the first widgets are built, and those widgets wait for the session bus connection. The card needs no widget, so it should be drawn during that wait. The panel should show the same card as before.

Today WindPanel calls MakeCompassCard() while it builds its widgets and paints the card at that point. That happens after the program has started its session bus connection, and the widget construction waits on that connection. The card is a plain QImage painted with a QPainter, so nothing about it needs a widget or the bus. I want it painted during that idle wait and not afterwards. I could keep a global QImage and fill it in from RunProgram, but a function-local static behind a CompassCard() accessor is cleaner. It is created on the first call and shared by every caller. RunProgram can then call it right after ApplyProgramConventions(), and WindPanel uses the same cached image.

In WindPanel, MakeCompassCard() has to be replaced by CompassCard(). The include goes into the startup file. The existing test should pin down two things: CompassCard() equals a freshly made card, and two calls return the same object by address. Together these show the card is drawn once and shared.